Our BMP reading tests cover 8-bit palettes, the 12-byte header, 24 and 32 bits, and RLE, but never plain uncompressed 1-bit or 4-bit images. Those are the formats where a row ends partway through a byte and is then padded, which is where decoders tend to go wrong. We need a monochrome image whose width is not a multiple of 8 and a 16-colour image with an odd width to decode to exactly the expected pixels. A truncated 1-bit file must also never be shown half-loaded, the same as the other formats.

The test file builds bitmaps in memory through the Bmp helper and small builders such as withMasks, runLengths and coreIndexed8. Each decoded result is compared with an expected QImage made from paletteColor. Nothing builds an uncompressed image below 8 bits a pixel. The bit packing inside a byte, the partial last byte of a row and the stride padding after it are therefore never tested. I want a packed(w, h, bitCount) builder and a matching packedImage, so both bit depths share one code path. The pattern is index (x + y) modulo the palette size, which touches every entry of the 1-bit palette and shifts on each row. A wrong row order or a bit offset error then shows up as a mismatch.

To get a header with a palette, I plan to reuse runLengths with empty data and then set compression back to 0. It probably already writes the right header and palette for 1 << bitCount colours, but I should check that. I will take the row size from Bmp::stride so padding follows the helper's own rule. BMP rows are stored bottom-up, so file row r holds image row h - 1 - r. Pixels are packed from the most significant bits, so the shift is 8 - bitCount - (bit % 8). I would rather build these bytes in code than type them out by hand, since hand-written bytes are hard to check.

I picked the sizes on purpose. At width 13 and 1 bit, the second byte of each row holds only five real pixels, followed by padding. At width 9 and 4 bits, the fifth byte holds one real nibble. The expected image uses Format_RGB32, like the other palette rows. I also add a 1-bit row to the list used by neverShowsPartOfAFile, so a truncated packed file gets the same all-or-nothing check. If any of these fail, the reader probably mishandles partial bytes and needs a look too.